When the startup bank fails to load and gets forgotten for this session, any later save of the configuration file writes an empty startup bank, so the user's choice is lost for good. The user's chosen startup bank should survive until they change or clear it themselves, and load again at the next start.

At present Configuration keeps a single field, mStartupBankFile. ForgetStartupBank clears it after a failed load, and its comment promises that the file keeps its entry. But WriteStartupBankSection empties the section and then writes mStartupBankFile. So once anything saves the configuration, the empty value replaces the user's entry. The comment holds only until the next write. One option is to have ForgetStartupBank skip the write or set a flag. But the value in memory really does mean two things: the bank this instance uses, and the bank the user picked. A separate member, mChosenStartupBank, keeps them apart cleanly.

ReadConfiguration and SetStartupBank set both fields. ClearStartupBank clears both, because that is an explicit user choice. ForgetStartupBank touches only mStartupBankFile. The startup bank section is always written from the chosen value. Callers that ask StartupBankFile still get an empty string after a failed load, which is what they probably expect; those call sites still need a look. A test should fail a startup load, call ForgetStartupBank, save, and check that the file still names the bank. It should also check that ClearStartupBank followed by a save leaves the bank empty.